The number boxes for the help context and the input box X/Y position accept a minus sign anywhere and as often as you like. So "1--2-" or a bare "-" ends up in the generated MsgBox/InputBox line, and the code then fails when it runs. These boxes should allow only one minus, and only in front of the digits. That holds for typing, pasting and input-method text alike. A lone minus with no digits should count as an empty field, so the code never contains a meaningless "-".

Today the digit filter keeps every digit and every minus sign. The interaction tests show it: "1--2-" in txt_YPos stays "1--2-", and pasting "9 a-9" after a "1" gives "19-9". The code builder copies whatever is in txt_Context straight into the statement. That is why the main window test could type "-" into the context and get a type-mismatch error box, "Error ID:13", when the test ran. Once the filter keeps a minus only at the front, and the code generator treats a lone "-" as no context, that route to a runtime error is gone. The error-box test still needs some context that fails at run time.

I want it to keep checking the same path: no test dialog, a single error box with style 16 and the "Ein Fehler ist aufgetreten." prompt, and the code written before the box appears. So I give it a context that is valid digits but too large, "99999999999". That probably overflows the context argument, and the title I expect becomes "Error ID:6". The expected code string changes to match. A message box with an error of this kind has to stay reachable somehow, and overflow keeps the test meaningful.

The remembered-restart test typed "--" into txt_YPos to show that odd content survives a restart. Under the new rule "--" collapses to "-", so I type a single "-". That is still a value the filter accepts and that does not look like a number, and it still has to come back after the restart. The filter tests themselves should cover a lone minus, minus then digits, a doubled minus and a minus after a digit. They should also cover the paste and input-method cases.